The game's German texts should come from the translation installed in the running application, so windows that are already open switch language as soon as it changes. The statistics dialog tests, though, switch to German only by setting the game state's language. Once the texts follow the installed translation, the German expectations in these tests will no longer hold. The tests should keep checking the German labels against how the program will actually produce them.

Today `nothingSolvedShowsEmptyBarAndZeroGauges` and `everyShowRecountsAndFollowsTheLanguage` switch to German by assigning `state->language` alone. Both then expect German labels from `TStatDlg`. With the texts moving to the installed translation, that assignment probably no longer changes what the dialog prints. The fix in each test is to install German for the rest of the scope through a guard from the shared test helper header, which the other test files are adopting too, and to include that header here.

I keep the `state->language` assignment as well, since other code may still read it and the sibling tests keep it too. In the first test the guard has to exist before `TStatDlg` is built. In the second test the English show runs first, without the guard, and then the guard is created right after the language is set to German, before the status bytes are filled and the German show, so it covers only the German half. Because it is scoped, it uninstalls German when the test ends, so later tests start in English. The tests should pin down that the labels and the help bar read German when German is installed, and English before that.